Streamed GW samples with a loop that starts after frame 0 do not play correctly. Each new pass of the streaming decoder goes back to the beginning of the file instead of the loop start, so looped streamed playback does not match the same sample decoded whole. The wanted result is that a streamed GW sample, mono, stereo or mid/side, plays every loop pass from its loop start and produces exactly the frames a full decode would, even when the loop spans several chunks. This matters because looping samples are common and the mismatch can be heard.

Today FGwSampleReader pulls bytes through a sequential callback, ReadBytes, that takes only a buffer and a size. The reader has no idea where it is in the data. The streaming caller keeps its own running offset and rebuilds the reader from the header on every pass. Because IMA ADPCM output depends on predictor state built up from every earlier nibble, I can't jump to a byte offset for the loop start. The decoder has to reach that point with the right per-channel states, and in the mono case with the pending nibble when the frame is odd.

I'll change the callback to an offset-based ReadAt, passing the offset, buffer and size. The reader then tracks m_nextOffset and a frame counter, which decode advances. A snapshot holds the frame, the offset of the next byte not yet consumed, both ADPCM states and the pending nibble. That offset is m_nextOffset minus the bytes still buffered. Restoring a snapshot drops the buffer, so the next read refetches from the saved offset. Seeking backward restores the saved snapshot if it lies at or before the target. Otherwise it restores a default snapshot, presumably equal to a fresh reader at frame 0. It then decodes forward into scratch storage in steps of at most 1024 frames and saves a new snapshot where it arrives. One snapshot is enough because each loop pass seeks back to the same loop start, so after the first pass a repeat seek is cheap. A table of snapshots across the file would be heavier than this needs. The GW loader's callback now does seekg to dataStart plus the offset. The stream task rewrites its pass loop around reader.frame() and nextPass. The Vorbis decoder moves to the same callback type.

The tests should run a sequence of seeks for mono and stereo: forward, backward, a repeat of the same target, an odd frame (the low nibble of a byte), 0, and a point near the end. After each seek the reader's frame should equal the target and the next 700 frames should equal the full decode. A stream test should check a loop from 30001 to 50000 over two passes against the whole decode for mono, stereo and mid/side.